The file layer promises that every device path stays under its root folder, but today it only refuses "..". A symbolic link anywhere under the root is followed, so reads, writes, removals and folder locks can reach files outside the root, or other files inside it. Every access should resolve beneath the root without following links. We also need a way to make writes fail (at write, flush, rename, on a read-only folder, or when storage fills) and a check that no temporary file is left behind. Together these let us show that nothing is lost when writing goes wrong.

Right now `resolve` checks that the path is absolute, has no NUL and no ".." segment, then appends each segment to `root_` and returns a host path. Everything after that works on that path string through ordinary host calls. The kernel follows any symbolic link in any component along the way. So "/escape/secret" reaches outside the root if "escape" is a link, even though the string looks fine. The same goes for `folderOf`, which returns the parent of the resolved host path, and the `FolderLock` constructor, which takes a folder path and opens it by name.

Checking the string harder does not help, because the problem is how the kernel walks the path. Canonicalising and comparing prefixes is also weak. It would still follow a link that points back inside the root, which I want refused too. It also leaves a gap between the check and the use. Instead I will open the root once in the constructor as an `O_PATH` descriptor (`rootFd_`) and do every access relative to it. I will split path parsing into a private `relative`, which gives "var/mobile/x.plist" style strings, and keep `resolve` as a thin wrapper for callers that still want a host path. `openFolder` walks the folder components one at a time with `openat` and `O_NOFOLLOW`, and with `create` it calls `mkdirat` first. `openBeneath` opens the final entry with `openat2` so that links are refused. Because the class now owns a descriptor, it gets a destructor and loses copying.

The lock has to change with this. `FolderLock` will take over an already opened folder descriptor and become movable, so a new `lockFolderOf` can create the folder beneath the root, open it without links, and hand back the lock, or nothing when the path is not allowed. `PreferenceStore::set` uses `folderOf` plus the path constructor today, so it moves to `lockFolderOf`. Other callers of `folderOf` or `resolve` probably need a look as well. There is one edge case to keep working: writing over a name that is currently a link. The write is a rename inside the folder that holds the link, and that folder is inside the root, so it should replace the link and leave its target untouched. `isDirectory` joins `exists` so callers can ask about folders without going through host paths.

For faults, I want a small `FileFault` set, armed with `injectFault` for a number of writes or for every write when `times` is negative. A private `meets` uses up one occurrence each time a fault fires. Read-only also makes removals fail. `kFull` should stop half-way through the bytes, so a partial temporary file really exists and must be cleaned up. `temporaries()` lists any leftover temporary under the root, using the dot-name pattern the writer uses. The scenario runner gets a `fault` command (with `none` to clear) and a `no-temporaries` check.

The tests should set up three kinds of link: a folder link that leads outside, a file link that leads outside, and a file link inside the root. They should check that exists, read, write, remove and isDirectory all refuse them, that nothing appears outside, and that overwriting a link replaces it in place. A second test should SIGKILL a forked writer at random points. A later read must return one whole version, never a mix, and later writes must still work.